When another program changes a file while I have unsaved edits open, the bar says the disk file changed "during the stash" and offers to "keep stashed content". That wording is wrong for a live outside change. The bar should say so plainly and offer to keep my edits.

Today NoticeBar::refresh knows only two notices. If the notice is diskChanged it shows the "changed while stashed" sentence and the disk/keep buttons. Anything else is treated as the missing-file case, which gets a single OK button. AppModel::checkDisk is going to set a third notice, changedOutside, when a dirty document's file is modified underneath it. So the bar has to handle that value. Otherwise it falls into the missing branch with the wrong text and the wrong buttons.

I'll define "changed" as anything other than missing, rather than as equal to diskChanged. That way both change notices get the disk and keep choices, and only missing gets OK. The message is chosen three ways. The keep button's label switches to "保留我的编辑" for changedOutside and stays "保留暂留内容" for diskChanged. For missing the label doesn't matter because the button is hidden. A UI test should check the text and button visibility for each of the three notices. The model tests already cover a dirty document reaching changedOutside.